The evaluator's entry points take the formula's cell as three loose numbers (sheet, row, column) while the compiler takes a cell position. Callers convert by hand, which makes swaps easy. Evaluation should accept the same cell position the compiler does.

Today the fuzz harness compiles at `base` with `compileToHandle` and then calls `evaluateTokens` with a hard-coded sheet 0 plus `base.row` and `base.column` as separate arguments. The evaluator keeps the cell as `cellRow`/`cellColumn`/`cellSheet` in its state and saved state. I'm collapsing these into one `CellPosition`, both in `EvalState` and in the `evaluateTokens`/`runTask`/`beginRun` signatures. `CellPosition` is also moving to column-first field order, matching how `setCell(col, row)` and the test helpers already order things. This means every brace literal has to be checked. Aggregate initialisation still compiles after a swap, so nothing will flag a literal I miss.

In this harness I rewrite `base` as `{3, 5, 0}` so it still means row 5, column 3, sheet 0. I pass `base` whole, so the sheet now comes from `base` and not from a literal 0. That value is the same here. Other callers probably need the same review. The engine tests should check that relative references still resolve against the right cell after the reorder, and that nested runs restore `cell.row`.